Each test file that opens a designer kind inside the shell repeats the same setup and teardown by hand. That setup covers registering the kind, registering the bookmarks designer, clearing each window's unsaved-changes flag so closing doesn't prompt, tearing down the shell, and unregistering afterwards. Kind-specific menu entries or load steps also leak between tests. I want these tests built on one common kind-aware shell fixture. Each test should declare only what its kind needs and undo its own extras cleanly.

Today TestKind derives from BookmarkShell, which it includes from a local header. In SetUp it calls shell::registerDesigner for "STAMPS" with a lambda that news a STAMPS. In TearDown it walks shell->ACHILDWINDOWS(), finds STAMPS windows by dynamic_cast and clears DOC.LCHANGE so the shell closes without asking to save. It then calls BookmarkShell::TearDown() and registers an empty factory to forget the kind. The bingo cards test and the postcard and card shells copy this same pattern, and the postcard and card shells each keep their own table-writing code. I'm moving all of them onto a shared KindShell in support/kindshell.h. A test names a kind with useKind and a registration callback. The bookmarks kind comes from designers::registerBookmarks instead of a fixture subclass, and STAMPS goes through registerKind<STAMPS>. I expect KindShell::TearDown to handle clearing the change flags and unregistering, so the per-file window loop goes away. That needs a check when I write the shared fixture.

The STAMPS test also needs its own canvas menu entries, because the test is about a kind's item sitting next to another kind's. So inside the STAMPS registration I add "Add &stamp" at kOwnMenuItem and "Add &seal" at kOwnMenuItem + 1 to "DAMENU". TearDown removes both ids after the shell is gone so later tests see a clean menu. The test should still show the kind opening on BK01 through New or Open, and should show both entries present while the kind is active.